While the panel sits with no connection, the display timer keeps firing every period even though a tick then has nothing to follow and changes nothing on screen. That is wasted wake-ups for an idle window. When disconnected and idle, the display tick should stop on its own. It should start again when a connection is made, and keep its old rhythm when it does. A timer that someone deliberately stopped must not be restarted by a connect. The lifecycle tests should pin down both behaviours.

Right now the display timer is built with a 250 ms interval and runs displayTimerTimer on every timeout, connected or not. The existing panel test already shows that idle ticks while disconnected repaint and restyle nothing. So every one of those ticks only costs a wake-up. The fix is on the window side. After a tick, if the panel is in NoConnection both now and in the previous state, and there is no port, no interrogation, no wait label, no stale label and no shutdown, the timer stops itself and is marked as parked. A wake-up on connect, or when the wait for the sensor shows, starts it again.

I don't want the wake-up to just call start(). That resets the phase, so the first tick would come late compared with the rhythm it had. So I keep the steady-clock time of the last tick and start with the time left in the current period. Then the first tick after a connect brings back the normal interval, unless someone set a new interval meanwhile. Only a parked timer wakes. A timer stopped by tests or by anyone else stays stopped, because the parked flag only gets set by the timer's own idle check.

In this lifecycle test file I need two tests, which means including QTest for qWait and qWaitFor. The first uses a short 20 ms interval. It waits until the timer parks and checks the tick count stays frozen over 200 ms. Then a port click must reactivate the timer, clear parked, produce a fresh tick, and end with the interval back at 20. The second calls tick() with the timer never started, triggers a port, and expects the timer still inactive and not parked.